Nothing checks what happens when a glTF skin has no inverse bind matrices. Such a skin should yield a skeleton with no joints and no node animations, and animating it should leave every node un-animated instead of posing anything. This needs a test so the behaviour cannot quietly change.

The hostile-animation test already covers bad samplers, stray channel targets and hierarchies that point outside the joints. It does not cover a skin whose inverseBindMatrices is -1. I want to pin down that case: after build_animations the model still has a skeleton, but its joints are empty, node_animations is empty, and animate(model, 1, 0.5f) leaves animated_nodes all false. Whether build_animations already produces this still needs a look when I run it. If it does not, the loader has to treat the skin as having no joints.

To build the input I need a real animated skin. The benchmark has its own chain builder, skeleton_chain, so I am moving it into the shared test helpers as animated_joint_chain, and the benchmark will call that instead. I take a three-joint chain, parse it, clear inverseBindMatrices, and check that none of the three nodes gets animated.